Loading an XML report can take a long time on a big file, but Cancel does nothing useful. The progress bar only appears after the file has been read and parsed and the summary loaded, so there is no feedback during the slow start. Pressing Cancel while the sections load has no effect. I want Cancel to stop a report load at any stage. When comparing with another report, cancelling should leave the report on screen exactly as it was. When cancelling a plain load, the status bar should say so, and callers should be able to tell a cancel from a failure.

At the moment `LoadXMLReport` reads the whole file through `ReadWholeFile`, which loops over `::read` with no progress and no look at the host. It then parses with pugixml and either calls `SetUpCompareReport` or `ClearAllData`. `ShowProgress(true)` comes only after `LoadReportSummary`. The per-row ticker in `ReportSections` calls `SetProgress` and `ProcessEvents` every 100 rows, so events are pumped and the Cancel button can be pressed, but `IsCancelled` is never consulted. Cancel is live in the UI and dead in the loader. The one exception is a Ctrl+C that blocks a read and comes back as EINTR.

The section loaders are deep: nested loops over nodes, index lookups and row appends. Threading a "stop" return value through all of them would touch every loop. The function already has a try block that catches `std::bad_alloc`, so I'll throw a small `LoadCancelled` from a `StopIfCancelled(a)` helper and catch it next to `bad_alloc`. I'll call the helper in the row ticker, at the top of each section loader, after the last section, and twice in `LoadReportSummary`. A summary can be megabytes long, so each pass over it (`Text`, then `WithCrLf`) earns a check.

For the read, `ReadWholeFile` gets the `Analyser`. Every megabyte it pumps events, checks Cancel, and returns ECANCELED, keeping it apart from EINTR and from real errors. It reports progress only when the size is known, which means a regular file. A pipe gets events but no bar. `ShowProgress(true)` moves to the very start so the bar and its Cancel are visible during the read. That means every early return path (read error, parse failure, missing Domains section) now has to hide the bar itself. The pugixml parse itself can't be interrupted, so I check Cancel right after it. A cancel during the read or parse returns before anything is cleared or set up, so the screen is untouched.

Once loading has started, the two modes differ. A plain load has already run `ClearAllData`. Restoring the old report would mean copying everything up front, so I'll treat a cancel like the existing failure path: keep what was read and set the status to "Loading cancelled; the report shows only part of the file". A compare load only appends rows and fills the compare columns, so a targeted snapshot is cheap. The new `CompareLoadUndo` records, per report list, the row count, the sort flag and the tail cells from the first compare column on. It copies whole only the small date-driven lists, the charts and the conversion data, keeps the summary length, and keeps the visitor and referrer counts. I take the snapshot right after `SetUpCompareReport`. I need to check that the set-up itself leaves nothing visible that `Restore` wouldn't cover.

The signature gains a `bool* cancelled`, cleared on entry, so callers can skip error handling on a cancel. The header needs the new parameter, probably with a default, and the main window's load and compare handlers need a look so a cancelled compare doesn't mark `CompareReportLoaded` or show an error. The success path is unchanged apart from the extra final check before `ApplySortSettings`.

Tests should cover four cases. First, a cancel during the read or right after the parse leaves the lists and summary identical and sets `*cancelled`. Second, a cancel midway through a compare load restores row counts, compare cells, the summary, the counts and the charts. Third, a cancelled plain load returns false with the partial-report status. Fourth, the progress bar is hidden on every exit path, including read errors and the missing-Domains warning.